Writing the transaction amount is a hot path when converting large statements. Today every transaction's amount goes through the general pattern-based float formatter and produces a fresh string, even though the writer already keeps a reusable amount buffer. I want amount formatting to be cheaper per transaction, with no heap churn in the per-transaction loop. The OFX output must stay exactly as it is now: two decimals, a leading minus for negatives, and a '.' separator.

Right now `FormatAmount` calls `FormatFloat` with the pattern `kAmountPattern` ("0.00;-0.00"). `AddTransaction` assigns that result to `w.AmountText` for every transaction and then emits it as `<TRNAMT>`. The generic formatter has to parse the pattern each time, and it probably goes through the platform number-text machinery. The returned string is then copied or moved into a buffer that already exists. Over thousands of transactions this adds up. A small dedicated routine in its own statement header, `FormatOFXAmountInto`, writes straight into a caller-owned `u16`. That lets `AddTransaction` reuse `w.AmountText`'s capacity. I keep `FormatAmount` as a thin wrapper over the same routine so other callers don't change and there is only one formatting implementation. I also drop `kAmountPattern`, since nothing should use it afterwards. I still need to check the other uses of `FormatAmount` and the includes of this file.

The risk is drifting from what the pattern produced, so the new routine has to match it byte for byte. It must round half-way cases the same way. It must write exactly two decimals and a '.' separator whatever the locale. It must handle the minus sign on small negatives that round to zero, matching whatever "-0.00" versus "0.00" behaviour the old formatter had. Large magnitudes need to print without exponent notation. NaN and infinity should probably get a defined result. A test should compare the new output against the old pattern output over ordinary amounts, half-cent boundaries, tiny negatives, zero and negative zero, and large values. It should also confirm that a reused buffer is fully overwritten, with no leftover characters from a longer previous amount.